When the recent-files count in the preferences file is larger than the number of paths under it, which a hand edit or a damaged disk block can cause, the reader takes the following label and value lines as paths. Every later setting then comes from the wrong line, and the read can fail. Reading should stop at the real end of the path list, so the recent menu shows only the real files and every later value is the file's own. A list cut short by the end of the file should not replace the current one. The writer should never store a path that the reader would not take back unchanged.

Right now `ReadBlocks` clears `rec.RecentPaths`, reads the count, and calls `ReadLine` that many times. A count of 3 over two paths swallows the default-entry line. A count like 2147483647 keeps eating lines until the file ends. For negative counts there is already a guard: it skips lines until `NextLineHoldsANumber`. That works because an absolute path never holds a leading number, while the default entry after the block does. I want the same marker to bound the positive case. I will read paths while fewer than `count` are taken and the next line does not hold a number. An oversized count then stops at the default entry, and `IndexDefaultRecent` and everything after it stay on their own lines. How `ReadInt` turns "99999999999" or "1e300" into a count still needs a look. Whatever it yields, the number-line stop should bound the loop.

I will put this in a helper, `ReadRecentPaths`, that builds a local list and returns it. It also keeps the negative-count skipping. Assigning the result to `rec.RecentPaths` only after the helper returns, and dropping the early `clear()`, changes one behaviour. If the file ends inside the block, the read fails before the assignment, so the caller's existing list survives and no partial list is taken. I consider that right, because a cut list is not the user's list. The existing truncation tests that expect the first two paths must change. They should expect the prior list in the format test and an empty list in the app rewrite test.

The stop marker only works if no stored path starts with a number. Paths are normally absolute, but a relative one such as "12 runs/b.txt" would end the block early. The writer therefore needs a `WritableRecentPath` check, which rejects line breaks as before and also anything where `LeadingNumber` has a value. Only then is the count it writes honest for the reader.

Tests should cover several counts over a real file: one above the number of paths, 2147483647, 99999999999 and 1e300. Each should parse, list only the real paths, keep the later values, and rewrite to the original bytes. Cutting the file anywhere among the paths must fail with no paths taken. The writer test should show a number-led path being dropped.